The sync engine's per-pass views of the tree (what the server holds, what was last in sync, and what the local folder holds) are being moved to compact path-keyed tables. Their rows carry a small kind value instead of kind text, and their paths are views held by each table. The folder step still expects string-keyed ordered maps with kind text and map iterators, so it no longer fits. It should run on the new tables without copying every folder path into owned strings, and folder handling should behave exactly as it does today.

Today the folder step walks `state.remote`, `state.entries` and `state.local` as ordered maps of owned strings. It picks out folders by comparing `item.kind` against the text "folder" and copies each matching path into a `std::vector<std::string>` before sorting shallowest first. In `sync_remote_folders` it uses `find` and compares against `end()`, reaching records through `->second`. The pass state is now moving to path tables. Their records have a `NodeKind` enum, their paths are `std::string_view`s into the table's own storage, and their `find` returns a pointer to the record, or null when there is none. So this file has to follow the new types.

I'll collect folder paths as `std::string_view`. The views point into rows of the table being walked, so nothing is copied per folder. That only holds while the table is left alone, so I need to check each loop. In `sync_remote_folders`, the views point into `state.remote`, and the loop writes to the database through `write_folder_entry`, `mark_missing` and `skip_path`. I should still confirm that none of these rebuilds the remote map. In `create_local_folders`, the views point into `state.local`, and `refresh_entries` runs only after the loop ends. In `clear_vanished_folders`, the views point into `state.entries`. Whatever follows in that function must not refresh the entries while those views are still in use, and that still needs a look. The moves file keeps `std::string_view` paths in the same way, which suggests this is the intended pattern.

`pass.folder_ids()` stays keyed by owned strings, so inserts need `std::string(path)`. The `contains` check in `clear_vanished_folders` also builds a string. Giving that map transparent lookup would avoid the temporary, but it touches the pass context for little gain, so I'll leave it for now. The lookups become pointer checks: `local != nullptr && local->is_dir`, `entry == nullptr || entry->missing`, and `entry != nullptr && !entry->restore`. These keep the same conditions as before. Kind text the engine does not sync maps to `NodeKind::other`, so testing for `NodeKind::folder` picks out the same rows that the text comparison did.

Several helpers need to accept a `std::string_view` path: `sort_shallowest_first` (which now gets a vector of views), `can_create`, `ensure_parent`, `name_of`, `write_folder_entry`, `mark_missing`, and `skip_path`'s use of the path. I should check each of them. The maps' `contains` must also take a view.

Tests should pin down that behaviour is unchanged. A remote folder with a local directory gets an entry written, and one is rewritten when the entry is marked missing. A folder deleted locally with a non-restore entry is marked missing only once. Local-only directories are created on the server parents-first and recorded in `folder_ids`. Entries for folders gone from the server and absent from `folder_ids` are cleared. One more case covers a row whose kind is some unrecognised text, which must be ignored.